When the calibration window reads the device's words into its spin boxes while calibration mode is already on, each box's change event sends a write of that same value back to the device. Reading must never write. Only values the engineer actually changes should be sent.

Today SpinBoxChanged clamps the value with ClampToSpinRange and stores it in spinValues_. Then, if calibrationModeOn_ is set, it always returns a WriteWordCommand. The read chain records each value it reads before the window puts it into the box. The box's change event then arrives carrying that same value. If the "km 1" confirmation came in while the chain was still running, every word just read gets written straight back. I could try to suppress events while the window fills the boxes, but that would live in UI code. The model already knows the held value, so comparing against it is simpler. If the clamped value equals what is held, I return nothing. Otherwise I update it and go on as before.

One edge case: an engineer re-entering the current value sends nothing. That is harmless, because the device already holds it. A test should confirm "km 1" mid-chain and feed each step's spinValue back through SpinBoxChanged, expecting no command. It should then check that a real edit afterwards still gives "kw 2042 999".